The price-label report TRptPos_F cannot be printed: the print layout registry does not know it, so asking for it by name finds no form. Register it alongside the other layouts so that price-label sheets, with two or three labels per row, can be printed.

The registry's registerPrintLayouts() binds each layout name to its form class through addForm<T>(QStringLiteral(...)), covering TQRCarFix1_F, TQRCarFix2_F, TRpt_OutNew_F and others. A lookup of "TRptPos_F" therefore finds nothing. The layout itself, TRptPos_F in printing/layouts/RptPos/RptPos.h, is new work, and so are the label-slot helpers it probably relies on: LabelSheet, fillLabelRow, and the restore of the label design. Here I only need to include that header and add one addForm line, following the same pattern as every other entry.

The registration string must match exactly the name callers use, since lookup is by that string. I keep the include in alphabetical order between QROut3 and RptStat5. A test should check that the registry resolves "TRptPos_F" to the new form. It should also confirm that a half-filled last row of labels prints blank slots, with no leftover neighbour or repeated label.